The screenshot capture for the setlist always shows the MIDI actions call-out open, so each theme produces only one picture, "-setlist-y-transporte.png", with the popup covering the setlist and transport. We need a clean setlist-and-transport image without the popup, and a separate "-acciones-midi.png" image with it, for every theme.

Today SetlistPicture's layout code, after placing the setlist and transport, always resets callOut and builds a new juce::CallOutBox holding actions, anchored to the setlist's MIDI button mapped into local coordinates. So every layout pass puts the popup on screen. In captureSetlistScreens, for each theme I apply the theme, apply it recursively to the picture, and write one file named after the theme id plus "-setlist-y-transporte.png". That file therefore always contains the call-out, and no picture of the setlist alone can be produced.

I'll pull the call-out handling out into a showActions(bool) method that always resets callOut and creates it only when asked. Layout then rebuilds it only if one already exists, so a resize keeps the popup anchored to the button without forcing it open. The capture loop runs twice per theme, first without the actions and then with them. It reapplies the theme recursively each pass, since the freshly made call-out needs the theme too. The file name switches between "-setlist-y-transporte.png" and "-acciones-midi.png". A test should check that each theme gives both files, that the plain one has no CallOutBox child, and that the actions one does.